Several source and test files contain lines longer than the project's agreed width, and some one-line switch cases don't match the layout used elsewhere. That makes the sorting code, the command-line tool and the tests awkward to read in side-by-side views and likely trips any automatic format check. I want these files brought into the project's standard layout, with lines wrapped consistently and case labels on their own lines, and with no change at all to what the code does.

In the sorting file a few lines run well past the width the rest of the code keeps to. The ternary that sets bestKeepsPlace in orderBySelectionWithTolerance is hand-aligned across two lines in a way a formatter would not produce. The parameter list of selectionSortOrder packs caseSensitive, kind and conversions onto one over-long line. In SortReportList, both the column bounds check and the loop that fills keys from cellText keep their bodies on the same line as the condition. The same kind of overflow shows up in the command-line code, in several tests, and in switch statements whose case bodies share a line with the label.

I am fixing this by rewrapping only: breaking after the assignment or the condition, and moving parameters onto continuation lines. I am not renaming anything or pulling out helpers to shorten lines, because that would mix a behaviour-neutral cleanup with real edits and make review harder. The one thing to watch is the brace-less if, for and while statements. Putting the body on the next line is only safe if it stays a single statement, so each wrapped body must remain exactly one statement. The ternary must keep both comparisons against kNumberTolerance and their signs exactly as they are.

The declaration of selectionSortOrder in the header has to be rewrapped too, and it must keep its default argument, defaultSortKeyConversions(). Nothing new needs testing. The existing sort, CLI and read-ahead tests should pass unchanged, and that is exactly what shows the rewrap left behaviour alone. A format check run over the touched files should come back clean.